When I press Ctrl+V, Ctrl+C or an Alt mnemonic in a form field, the editor treats the key as a typed character, so pasting can put stray input into the field. Ctrl and Alt combinations should type nothing, so pasted text goes through the field's rules. Separately, every satellite window should keep the size the program gives it, not just the button bar.

In eventFilter, each key first goes to editor_->KeyDown. Then caracter(k) turns it into an ascii value, and any non-zero value is passed to editor_->KeyPress. Nothing checks the modifiers. A Ctrl+V or Alt+letter probably yields a non-zero code, so the editor sees a typed key on top of the paste. I'll treat any event with ControlModifier or AltModifier as typing nothing (ascii 0) and leave KeyDown alone, so navigation and editing keys still reach the editor. Shift must not count, or capitals and symbols break. AltGr on some layouts may report Ctrl+Alt and needs a look. The test should paste strings like "ab&c'd" into name, fax and amount fields and expect only the allowed characters in both the widget and the editor's texto. It should also check that Delete edits and that long grouped totals show in full; those parts probably need work elsewhere.

In ubicar, only botones_ gets setFixedSize. Every other window, marco_ included, is just resized, so the user can resize the satellites. I'll flip the test to w != marco_ in both branches, before and after mapping. Then the main frame stays the only resizable window, and any new satellite is fixed by default.